Loading every record of a postal code file is only possible from inside this source file, through a private helper used by the postal code search. Other code that needs the whole list in file order cannot get it and would have to parse the file again. Make the full record list available to the rest of the project.

Right now nactiPsc sits in the anonymous namespace next to smazany. It reads the file with platform::readWholeFile using Share::DenyNone. On a read failure it returns an empty vector, and otherwise it returns one ZaznamPsc per record. Its only caller is TfPsc::hledej, which passes the result straight to NajdiPsc. NajdiPsc is already public, and the header documents it as a search over records in file order. The natural fix is to expose the loader alongside it. I am not adding a second loader elsewhere, because that would duplicate the parsing and could let the two drift apart.

I plan to move the namespace close so that only smazany stays file-local. I will rename the function to NactiPsc, matching the capitalised public style of NajdiPsc, and declare it in the header with a note that it returns every record in file order for a path as DataCesta gives it. The hledej call needs the new name. The behaviour itself does not change. A test should confirm that the records come back in file order, that deleted records are included in the list since only NajdiPsc skips them, and that an unreadable path yields an empty vector.